"Max Users" is not enforced when connections log in at the same time. The limit is only checked when a connection is greeted. So if several clients connect while nobody is logged in, all of them pass that check, and all of them can then log in, going past the configured maximum. The server should refuse any PASS that would take the number of logged-in users past "Max Users". It should reply with the user-limit message as a 421 and close the connection. A refused login must not take up a slot.

Right now userLimitReached compares statistics_.thisRun().connections against maxUsers_ and nothing else. The counter only goes up inside userLoggedIn's sendAndWait callback, when loginCounted runs. The greeting uses this check, so it is only a first look. Between the check at greeting and the moment a login is counted, any number of connections can pass. Even a check at PASS would race: two PASS commands could both read the same count before either login is counted.

I'll add admitLogin, which checks and reserves a slot in one step under a new admissionMutex_. It counts admittedLogins_ together with the counted connections. userLimitReached gets the same sum, so the greeting also sees pending logins. The reservation has to end exactly once. In the normal case it ends inside the callback, under the same lock as loginCounted, so there is never a moment when the login is counted twice or not at all. If nobody handles the notification, for example when the controller goes off-line, the reservation is released after sendAndWait returns. A shared bool, guarded by the mutex, makes the second release a no-op. The decrement is floored at zero.

handlePass has to call admitLogin before it changes any state. On refusal it replies 421 with UserLimitMessage and closes the connection. The test greets maxUsers+3 clients and sends every PASS before reading any reply. Exactly maxUsers of them must get "230 Logged on". The rest get the 421 text, with nothing after it before the connection closes, and the daemon log shows the message. After one admitted user quits, a new login has to succeed, which proves the refused logins left nothing behind. I run it for limits of 1 and 2.